When the PostgreSQL server goes away while a batch of notes is in flight, the note pipeline can hang instead of failing. Waiting for the end of a round loops forever if a send broke but the connection still reports itself as up. After a loss, the pipeline also keeps trying to talk to the dead connection: it rolls back, exits pipeline mode and runs cleanup in the destructor. A lost connection should end the wait, be reported once with the note's label, and refuse further work. It should behave the same way as the other PostgreSQL writers.

Today PipelineNota gets its PGconn by unwrapping the Qt driver handle itself. It keeps a private erroPg for error text and a private lerAteSync that drops results up to the next PGRES_PIPELINE_SYNC. The problem is in lerAteSync. When PQgetResult returns null and PQstatus still says CONNECTION_OK, it simply continues. A broken send leaves the connection "up" with nothing to read, so that loop never ends. sincronizar calls it for every sync marker, and sair calls it from the destructor and after a failed dispatch, so all of these can hang. The connectivity check also looks only at PQstatus and never at whether a socket still exists.

The batch writer already solved this with drainAll, which treats two nulls in a row or a missing socket as "nothing more will come". It also has a lostError that falls back to a plain message. Rather than copy that a second time, I want one shared set of helpers next to pgParam. pgConnection does the handle extraction and validation. pgConnected checks status and socket. pgErrorText and pgLostText produce the messages. pgReadToSync is the bounded drain, and pgSendPrepared builds the parameter arrays that despachar currently assembles inline. The constructor then reduces to initialising m_conn from pgConnection, and the QSqlDriver include goes away. One consequence is that error text now comes from PQresultErrorMessage rather than the primary diagnostic field, so messages match the other writers. Anything that compares message text probably needs a look.

Ending the wait is only half the fix. After a loss nothing should touch the connection again, because every later libpq call either fails or waits. So I'm adding a m_perdida flag, set when sincronizar sees the connection gone or pgReadToSync returns false, and also when sair cannot drain to a sync. Once it is set, sincronizar skips PQexitPipelineMode. recuperar skips the savepoint and transaction rollback, sair returns immediately, and the destructor does nothing. abortar just discards the queue and the open-note state, since the failure was already reported. A small seguir guard at the top of preparar, despachar and sincronizar throws a DbError carrying the label and pgLostText. That way a caller that keeps going gets a clear error instead of a half-working pipeline.

The error should name the note that was in flight. The sync entry pushed at the end of despachar has no label today, and the loss is often noticed exactly at that entry. So it takes the rotulo of the last sent query. m_enviados is non-empty there, because the loop only reaches that point after sending something. Still, I want to confirm that despachar cannot reach it with an empty queue sent.

Edge cases I'm weighing: a loss found on the first entry, before any result was read; a fatal SQL error followed by a loss, where the first error message wins because erro is only set when empty; and sair being called from the dispatch failure path, where the drain fails and the flag is set before the throw. The header needs m_perdida, which should default to false, and a declaration of seguir as const.

Tests should pin down three things. First, killing the backend mid-batch makes sincronizar throw promptly with the note's label instead of blocking. Second, after that, preparar and enviarValores throw too, while abortar and the destructor return without issuing queries. Third, a plain SQL error still triggers the savepoint rollback and leaves the earlier notes of the batch intact.